Print jobs carry no meaningful name today. The printed manual and each batch of bingo cards should be named, "Tarvell Manual" and "Bingo cards 1 to 20" for example, so they can be told apart in a print queue and in a saved PDF's title. Tests must be able to check the name that lands in the PDF.

The test helpers already shell out to poppler's tools, pdftotext for words and pdftocairo for line widths. They can read the text and drawing of an output PDF but not its metadata. Once the print paths pass a document name through choosePrinter, the fake printer records it in documentNames. That shows what the program asked for, but not that the name reaches the file. I want a helper that runs pdfinfo on the output path and returns the Title field, so the tests can compare the recorded name with what ends up in the PDF.

I use the same pattern as the other helpers: QProcess with a 60-second wait and a check on the exit code. On failure it returns an empty string, so a comparison fails cleanly instead of hanging. A multiline regex anchored on "Title:" picks the right line, and its \s* skips the padding pdfinfo puts after the colon.